In the chip selection dialog the focus starts in the "查找" search field. Up, Down, Page Up and Page Down there do not move the highlighted model in the list, so the operator has to Tab into the list before picking among the matches. These keys should move the list selection straight from the field, leave the typed text alone, and let Return select the highlighted model. Separately, every control that a chip option editor shows needs a visible caption or title, so an engineer can tell which bits it sets. Both behaviours need tests so they do not regress.

When the chip selection form opens, its constructor gives the focus to search_, a QLineEdit. Typing filters list_ through ShowSearch, and the only ways to choose are double-clicking a row or pressing OK. The line edit receives every key, and it has no use for Up, Down, Page Up or Page Down, so those keys never reach the list. The selection stays wherever it was, and the operator has to Tab over before moving through the matches. That is the whole cause: the keys go to the widget that has the focus, not to the list.

One option is to move the focus to the list on the first arrow key. That breaks the flow, because further typing would then go to the list instead of the search field. Another is a QLineEdit subclass, but that means replacing the widget the form builds. The lightest fix is an event filter on search_, installed by the dialog. In ChipSelectXVS::eventFilter I catch KeyPress for those four keys, pass the same event to list_ with QCoreApplication::sendEvent, and return true. The list then handles the keys as if it had the focus, with its own current-row and paging rules. Every other key falls through to QDialog::eventFilter, so text editing is unchanged and Return still reaches the default button. The header needs the eventFilter override, and the source needs QKeyEvent and QCoreApplication.

There are edge cases. Paging should stay inside the filtered matches, because the list only holds what ShowSearch put there. Up at the top and Down at the bottom should simply stop. The search text must not change, because the filter swallows the key before the line edit sees it.

The test drives the real form through DevButtonClick. It types the data-row text, sends each key to the search field, and checks list->currentRow() after every key. There are three rows. With nothing typed, Down, Down, Up gives rows 1, 2, 1, and the same sequence applies after typing "4156". After typing "4156", Page Down then Page Up gives rows 2 and 0. A warning names the first step that goes wrong. The test then checks that the text is still what was typed, presses Down once more, and records the highlighted item. It presses Return, expects the form to be accepted, and compares the station's chip modelName with that item's text. This pins down that OK takes the highlighted model, not just that the row moved.

The caption check is new coverage for the option editors. For each editor kind, the test picks a model that uses that editor with ModelWithEditor and prepares the chip. It opens a session with ShowOptionEditor, builds the dialog with MakeOptionEditor, and shows it. It then walks session.fields, finds each widget by its field's control name, and skips widgets that are hidden. A visible widget passes if it is a QGroupBox with a title, or if a visible QLabel names it as its buddy and has non-blank text. The failure message names the control that has no caption.

KF8 needs several rows because the visible controls depend on the class. I cover class 0, class 3 with the clock, and the two-word editor at class 8. The other editors use -1. A final check that at least one control was shown keeps a mis-chosen model from passing with nothing to look at. If a control fails this check, its editor form will probably need a buddy label.